The engine gauge screen rebuilds every readout caption from scratch on each refresh. For roughly twenty labels it re-reads the display pattern and allocates a fresh string, even when the value has not changed since the last frame. The CHT and EGT pointer colours are also worked out inline here, with the same threshold comparisons that other engine screens make on their own. I want the readouts to stop paying that per-frame cost, with exactly the same text as now. I also want the limit-to-colour rule to live in one place, so the screens cannot drift apart.

Today `PopulateEMSGuages` goes through a local helper `text(float, pattern)` that forwards to `platform::formatNumber`. Every call parses a pattern literal such as "###0" or "##0.0" and returns a new `std::string`. That happens for oil temperature, voltage, amps, fuel pressure, oil pressure, fuel flow, both fuel quantities, and six CHT and six EGT labels, on every populate. Engine values usually hold still or repeat between frames, so most of that work produces a caption identical to the one already showing.

The pointer colours follow the same pattern. For each cylinder, the CHT bar turns red when the value is strictly above `limit[kCHTHighRed]`, yellow when strictly above `limit[kCHTHighYellow]`, and green otherwise. The EGT colour starts at white and moves to yellow or red by the EGT limits. The device-side code that reads the monitor frames also carries its own copy of the `EngineTempLimit` indices. The rule therefore exists in several places, and a change to it in one screen would not reach the others.

For the text I plan to give each readout its own remembered pattern, a `platform::RememberedPattern<float>` built once from the pattern literal. It is meant to hand back the text for a value it has seen recently without formatting again. Its documentation still needs a look to confirm how many values it keeps. A caption depends only on the value and the pattern, so one set of these at namespace scope can serve every gauge screen in the process, rather than one set per form. That sharing assumes the screens are populated from a single UI thread, which I still need to confirm before relying on it.

Each distinct pattern needs its own instance, and so does each label. English and metric fuel and oil pressure use different patterns, so they get separate objects instead of one object fed two patterns. Each cylinder also gets its own CHT and EGT instance, so one cylinder's values don't push out another's in the cache. I build `egtShown` by copying `chtShown`, since both are six "###0" patterns. They sit in the same translation unit with `chtShown` defined first, so the copy sees an already constructed array. I drop the `text` helper and the `color` alias once nothing here uses them.

For the colours, the inline comparisons become calls to `devices::chtColour(c, limit)` and `devices::egtColour(e, limit)` from a shared engine-limits header. Both must keep the strict comparison the comment here states: a value exactly equal to a limit keeps the lower colour. The EGT default must stay white and the CHT default green. The EGT colour still goes to additional pointers 1 and 2 of the cylinder's CHT bar, and every cylinder is still written whether it is shown or not. Other screens and the frame-reading code should switch to the same header, and the local index constants should go.

Tests should pin down that each remembered pattern returns exactly what `formatNumber` gives for the same float and pattern. They should cover zero, negatives, rounding at the last shown decimal, values too wide for the pattern, and the same value asked twice, including after other values in between. For the colours, they should check each CHT and EGT limit at exactly the limit, just above it and just below. They should also check that the metric and English pressure captions still use their own decimals.